The windowed program always computes its own session start and writes the stamps and log itself. It is now to be started by a separate recorder process, which has already recorded the session. The two must agree on the start time exactly. The recorder has to learn what the windows do (safe mode, exiting, done) so it can stop stamping and let the program's exit sequence finish cleanly.

Today HoravexApp::startUp derives StartupTime from clock_.now() and uptimeMs through ComputeStartupTime, and the exit sequence follows the disabled-autostart setting and runs RunExitSequence on its own. When a recorder launched us, a second computation could differ from the recorder's value at the millisecond level, and the recorder would not know about safe-mode changes or the exit. So I am giving the app a way to be told about the recorder: a reference to its MessageChannel and an optional start time. I keep a raw pointer, and the channel must outlive the program. startUp prefers the given time when there is one. When a recorder is attached, it hands the windows a stamps-elsewhere callback that sends "safemode 1" or "safemode 0". runExitSequence sends "exiting 1" or "exiting 0" depending on SessionEnding before it writes anything, and "done" after.

An optional start time fits better than a second constructor or a clock override. main parses it from the environment only when a channel exists, so a malformed value simply falls back to computing it. I also guard FollowDisabledAutostart behind settingsLoaded, so an early exit does not act on default settings. Tests should pin down the given start time being used verbatim, the message order "exiting" then "done", and that nothing is sent without a recorder.